The grid printer sets up the print-time markup options in two places: for HTML cell text and for the markup header/footer title. The copies are identical but can drift apart. Both paths should share one definition of how printed markup gets links, images and scale.

Right now DrawMarkupTitle and the ctHtmlText branch of DrawCellText each build their own htmltext::TMarkupOptions. Each copy sets Printing to true, LinkColor from FGrid.URLColor(), Images from GridImages(), PictureCache from ImageCache() and ResolutionFactor from run.P * run.S. If anyone adds an option to one copy, say a new field or a different scale, the title and the cells would render markup differently on the same page. Nothing forces them to stay in step.

I'll add a const private member, PrintMarkupOptions(const TRun&), that returns the filled struct. It needs only read access to the run, so a const reference is enough. Both call sites then take its result. A member fits better than a free function because it reads FGrid. The header must now include htmltext/GrdHTMLE.h so the return type is known. DrawMarkupTitle still calls UseFont before building the options, so that ordering stays as it is. Behaviour should not change. An existing print test that renders an HTML cell and a markup title at a non-unit scale should produce the same output as before.